The configuration and security pages each carry their own private copy of the same small helper, which clears a combo list and adds a fixed set of strings to it. Two identical copies can drift apart, and any further page that needs the same thing would add a third. The wanted outcome is one shared way to fill a list from a fixed array of strings, used by both pages. The lists must still hold exactly the same entries.

Right now ConfigurationPage::fillLists calls a template `fill` from the anonymous namespace. It takes a Controls reference, an id and an array of const char*, calls clearItems on the id and then addItem for each entry. SecurityPage has a copy of the same template, word for word, and uses it for authentication modes, key formats, the four WEP size lists, encryption choices and key choices. I plan to move the helper into a shared header under pages, probably named list_items.h, under the name fillList. Then I delete both local copies and point every call at it. I keep it a template on the array size so a local array such as `sizes` or `formats` in SecurityPage still binds without passing a count. I considered leaving the helper in one page and exposing it from there, but that would tie the security page to the configuration page for no good reason.

Behaviour must stay the same: the list is cleared first, so calling it again does not add the entries twice. Since list filling belongs to the shared helper now, that helper should get its own test. I also need to see which per-page initialisation checks still say something useful. The SSID text limit, and the fact that initialisation sends no requests, can move into the test where no adapter is present.